The stall benchmarks report how late a 5 ms main-thread timer's ticks come, but those numbers stretch with whatever else the machine is doing at the time. A reading from a busy machine looks like a regression, and nothing in the report tells it apart from a real one. Each phase's summary should also give some context about the machine's load, plus a figure for how much work the main thread itself did, which a busy machine changes far less. Then runs taken under different conditions can be compared sensibly.

Right now the monitor starts a 5 ms timer in start(), and stop() halts it and any watch. The report then prints the duration, the tick count, the longest stall, the 99th percentile and the ticks over 500 ms. All of these are wall-clock lateness figures. When other processes compete for cores, the main thread is descheduled, ticks land late, and the stalls grow even though our own code hasn't changed. The report has no way to show that this is what happened.

I want two extra lines in each phase's summary. One is the main thread's processor time over the phase. I take it with clock_gettime on CLOCK_THREAD_CPUTIME_ID in start() and again in stop(), and keep the difference. Both calls run on the main thread, because start and stop are driven from there along with the timer. That is what makes a thread clock valid here, so it is worth checking that no caller invokes stop from another thread. The other line is the 1, 5 and 15 minute load average, read from /proc/loadavg when the report is printed. I prefer thread processor time to process-wide time because the watchdog thread and any worker threads would inflate a process figure. That would blur the one thing we care about: how much work the main thread itself did.

Edge cases: /proc/loadavg exists only on Linux. If the file can't be opened or parsed, the values stay at zero and the report prints 0.0 0.0 0.0 instead of failing. That is acceptable for a diagnostic, though a zero load is then ambiguous. CLOCK_THREAD_CPUTIME_ID is POSIX, so this also ties the bench to such systems. The load is sampled at the end of the phase, not averaged over it, and the label says so. I need the ctime, fstream and string headers, and two members, m_processorStart and m_processor. The label widths keep the existing 44-column layout.

A test should check that the processor time is non-negative and no larger than the phase's duration plus a small tolerance. It should also check that the load line has three numbers. Running the phase twice in a row should reset the processor figure each time, not add to it.